The group views computation (per-group mean returns, cap-weighted means, and rank ICs within subsets) is slower than it should be on wide universes with many dates and forward periods. For every period and date it walks the forward-return row several times and sorts the returns with a tie order that the rank IC does not need. Make this path cheaper while keeping every output exactly as it is now: group means, spreads, rank ICs, and how incomplete dates are treated.

Inside `group_views`, for each period `p` and date `t`, `forward_row` fills `y`. The code then makes one pass to turn non-finite values into `kNaN`, and a second pass to add each labelled, non-NaN return into `means` and, when `sized`, into `cap_means`. After the `n_ind == 0 && !sized` early exit, a third pass sets `keep[j]` to "has a factor value and a return". It also clears `complete` whenever an instrument has an `x` but no `y`. Last comes `sort_with_ties_by_position`. Every pass reads the same row of length `m`, so I can fold all three into the single loop that already accumulates the group sums.

In the fused loop I clean `v` in place and compute `has_y` once. `keep` and `complete` come from `has_x` and `has_y`, and the group accumulation reuses `has_y`. `complete` keeps its old meaning: the old test `both == has_x` is false only when `has_x` is set and the return is missing, which is `has_y || !x_here` rewritten. `keep` and `complete` are now also computed on dates that take the early `continue`. That costs little, and both are fully rewritten on the next period before anyone reads them.

The sort is the second saving. Ties only need a stable position order if a later step depends on which tied element comes first. The rank IC uses average ranks, and those are the same whatever the order inside a tie group. So I use `sort_valid`, which has no tie-breaking work, passing `m` cast to `std::uint32_t`. I still need to confirm that `sort_valid` leaves `ys` in the shape `subset_view` reads, including how NaN entries are handled, and that `m` fits in 32 bits. A test should compare rank ICs, spreads, group means and incompleteness flags against known values. The inputs should include heavy ties, inf and NaN returns, and instruments that have a factor value but no return.